Child controls stay put when their parent window is resized. Only the alignment modes move them, and those always stretch a control along an edge. A dialog cannot keep an OK button pinned to the bottom-right corner, or a text box stretching with the width while keeping its margins, unless it repositions them by hand. Controls need settable anchors to the parent's sides: keep the distance to each chosen side, stretch when both opposite sides are chosen, and keep the centre proportional when neither is. Container controls also need to be told when children are inserted into or removed from them, including changes nested below them.

Today TWinControl::AlignControls places only children whose align_ is not alNone. Every other child keeps the left_, top_, width_ and height_ it was given, whatever happens to the parent's client area. UpdateBoundsFields just stores the new bounds, and nothing records where the child sat relative to the parent's sides. That missing record is the cause: with no remembered distances, there is nothing to restore when the parent grows or shrinks.

I'll store an anchor set on TControl that defaults to left|top, so existing controls behave as before. For anchored controls I also store two things: the distances to all four sides, and the parent client size those distances were measured in. UpdateAnchorRules captures both from the current bounds and the parent's GetClientRect. If the parent has no size yet, I mark the reference as missing (-1) and capture it at the next alignment, so distances measured against a zero-sized parent don't turn into garbage. I retake the reference in four cases: bounds set from outside, the anchors changing, a control being inserted, and a control being re-parented. When the control is removed, I clear the reference.

AlignControls is the natural hook, because it already runs when the parent resizes. After the aligned children are placed, I walk a snapshot of controls_ and call ApplyAnchors with the client size. I skip a child if it has left the list, and I stop if the parent dies mid-loop; the alive_ pointer guards that. ApplyAnchors handles each axis separately:
- Near side only: keep the start.
- Far side only: keep the far distance.
- Both sides: keep both distances and stretch, clamping the length at zero.
- Neither side: keep the centre at the same proportion of the parent length. I compute it with a doubled centre in 64-bit, so 200→300 gives the expected 40 and shrinking back returns exactly 20.

Controls with an align other than alNone are ignored, because alignment wins. Those with the default anchors are also skipped, since they would not move anyway.

One trap is that ApplyAnchors itself calls SetBounds, which reaches UpdateBoundsFields. That call would retake the reference from the adjusted bounds, and every resize would then drift. An anchoring_ flag suppresses the retake while anchors are applied. It is reset in both the normal path and the catch path, and only when the control is still alive.

The container notifications change too. InsertControl sends CM_CONTROLLISTCHANGE with LParam 1 before inserting and CM_CONTROLCHANGE with 1 afterwards. RemoveControl sends CM_CONTROLCHANGE with 0 before removing and CM_CONTROLLISTCHANGE with 0 afterwards. Neither message is sent while the parent is being destroyed. Dispatch forwards the list-change message up through the parents, so a dock or toolbar hears about changes deep inside it. Since a handler may destroy the parent, I check alive_ after each Perform. RemoveControl now returns early for a control that isn't a child, so it sends nothing in that case.

Tests should pin down several things. The first is a table of anchor combinations for a 40×20 child at (20,10), with the parent going from 200×100 to 300×150; it should run for both graphic and windowed children, checking the real window rectangle of the windowed ones. The table should include the neither-side centre case and a case where alignment overrides the anchors. After shrinking back, each anchored child should return to its first place. A separate test should show the distances being retaken after SetParent and after a later SetBounds.